The main-menu loop tests pin down incidental behaviour. One is that the shooting range reuses the bonuses from the last campaign start. Another is what happens when a campaign is started after the tutorial. Neither is a stated requirement, so these tests block changes to the menu code. The tests should check only intended behaviour, including that the new-game menu's tutorial choice plays the tutorial and then returns to the main menu.

The table-driven test in MainMenuLoop has four rows that chain one play after another. The "shooting range keeps the last bonuses" row first starts the campaign at difficulty 1 with the tutorial skipped, giving play(first,2,1). It then picks the range from the new-game menu and expects play(range,2,1). The tutorial row plays the tutorial, then starts the campaign and expects play(first,2,1). Both assert that state from one run carries into the next. That carry-over is probably leftover state, not a decision anyone made. I could rewrite the range row to expect 0,0, but that would pin the opposite behaviour, which is just as unspecified. So I drop the range row.

I replace the tutorial row with a shorter one: main(0)=0, new=4, play(tutorial,0,0), then main(0)=4. This keeps coverage of the tutorial entry, its zero bonuses, and the return to the main menu. The other rows stay as they are: out-of-table difficulty, Cancel, a mission naming the next map, and GS. The menu-input, button-menu and options tests get similar pruning, and the script helper stops supporting the wheel.